The test of deletions sent without waiting, deletionAnswersAreReadLateAndInOrder, fixes the exact grouping of every write in the PIPELINING case, right up to QUIT. The client may now send commands that wait for nothing in one write after the first window, so the test fails even when the client does the right thing. It should check what actually matters: the commands go out in the right order, the answers come back in the right order, and the server does not answer DELE 1 before DELE 2 has arrived. Only the start of the dialogue should still be checked write by write.

The PIPELINING row of deletionAnswersAreReadLateAndInOrder_data lists the whole dialogue. It runs from the greeting through "C: DELE 1 | RETR 5", "C: DELE 2 | RETR 6", then single writes for DELE 3 to DELE 6 and QUIT, each followed by its answer. The test compares a prefix of server.dialogue() of that length. So it pins not only the order of commands but also how they are split into writes. The client is changing in a way that breaks this. Replies now stay in the socket until they are wanted, or until the answer to a later DELE is wanted. After the first window, writes that wait for nothing can reach the server together. The order is still right, but the grouping depends on timing.

I keep the part of the dialogue whose shape is fixed by the protocol. That is the greeting, CAPA, the log-in as one write, STAT | LIST | UIDL as one write, and the first window of four RETRs with their replies. Past that point I check two sequences that do not depend on grouping. The first is the plain command list from server.commands(), dropping the first three (CAPA, USER, PASS), which covers everything from STAT to QUIT in order. The second is the status lines the server sends after the fixed prefix, filtered to entries starting "S: ". For PIPELINING that is marked, retr, marked, retr, then four marked and the bye.

One alternative is to accept several possible groupings in the expected dialogue. I reject it because it would be fragile and would list guesses about timing. Splitting the check into "commands in order" and "answers in order" states the rule directly and gives the client freedom in how it groups writes.

Dropping the full dialogue would lose the point of the PIPELINING row: the server holds back every answer from DELE 1 on until DELE 2 arrives. So I keep that rule as its own check. I find the first dialogue entry that is a client write containing DELE 2, either alone or with more commands after a space. I then require the first "S: +OK marked" to come after it. The pattern has to match the whole entry, which QStringList::indexOf with a regular expression probably does. The optional trailing part is there so "DELE 2 | RETR 6" still matches. I also check that DELE 2 was found at an index above zero, so a missing match cannot pass by accident.

The no-PIPELINING row keeps its full write-by-write dialogue, because with one command outstanding the grouping is fixed. Its answers list after the dialogue is empty, and its command list follows the alternating order from STAT to QUIT. That way both rows go through the same comparisons. The told-after counts stay as they are in both rows, and so do the checks on expunged messages and on server.failure().

Elsewhere, the header comment on the read-ahead window should say that a reply can also be drained when the answer to a later DELE is wanted. The readListing declaration goes away, and loadSizes needs a note on what `sent` means. The comment above the data function should say why commands and answers are compared separately past the first window.